Trailing comments in this header are separated from their code by two spaces. The other sources, including the tests and the save-question text, follow a single formatter style. This file should match that style, so formatting runs leave it unchanged and diffs carry no whitespace noise.

In this header, the comments after the Encoding enumerators (ShiftJis through Utf16Be) and after Unrepresentable::position are preceded by two or more spaces, and the enumerators' comments are aligned in a column. That looks like a hand-formatted or Google-style layout. The rest of the project is probably being reformatted to one formatter configuration with a single space before trailing comments. The sibling files are being reflowed the same way: test rows are broken across several lines, using-declarations are sorted, and long string concatenations are rewrapped. If this file keeps two spaces, the next formatter pass will flag or rewrite it.

The fix is whitespace only. The enumerators, their order, the struct fields and their defaults stay as they are, so behaviour and ABI do not change. I'll keep the comments aligned, just one column closer. No test can pin this down beyond the build passing and a formatter check reporting nothing for this file.